Radio groups always stack their choices in a single vertical column. When a group has many short options, it wastes vertical space and stretches dialogs and pages. Callers should be able to ask for the options laid out side by side in several columns, while existing groups keep their current look.

Right now TRadioGroup builds a QVBoxLayout and appends each QRadioButton in turn, so every item takes its own row. The button ids in the QButtonGroup come from the item index, and idToggled drives itemIndexChanged. Anything I change to the placement has to leave those ids and that signal alone. The simplest fit is a QGridLayout, with an optional column count as a trailing constructor argument that defaults to 1. Placing item i at row i / columns and column i % columns fills the grid row by row, and with one column it gives exactly the old vertical stack. The header comment should say the fill is row by row.

I clamp the column count to at least 1 with std::max, which is why I need <algorithm>. A zero or negative value would otherwise divide by zero or produce negative grid positions. The margins and spacing stay as they are. Because the argument is defaulted, existing callers need no edits. A test should check the grid positions for something like five items in two columns, show that 0 behaves like 1, and confirm that item indices and itemIndexChanged still match the original item order.